The event thread reports evRxChar only when the input queue grows past the count it last saw. If the application reads or purges input and new bytes then bring the queue back to the same length, no event fires and the arrival is missed. Every fresh arrival after a read or purge should be reported.

Right now the event thread's LineWatch keeps inputWaiting_, which is the queue length from its last sample. SampleInput raises evRxChar only when InputQueueCount exceeds it. The thread cannot see TThreadComm::Read or PurgeIn drain the queue between samples. Suppose 5 bytes are waiting, the owner reads them all, and 5 more arrive before the next sample. The thread sees 5 against 5 and stays silent. It only sees growth, never consumption.

I don't want the thread guessing, for example by polling more often. So the owner will tell it. TThreadComm will hold a shared atomic counter, inputTaken_, and pass it into TCommEventThread as a const pointer. Read bumps it when it returns bytes, and PurgeIn bumps it after tcflush. PurgeIn still does nothing when the port is disabled or fd_ is negative. LineWatch then compares the counter with the value it last stored, and on a change it resets inputWaiting_ to zero, so any bytes now queued count as new. Reading and storing the counter before the queue count means a read racing with the sample at worst gives one extra event, not a lost one. The thread tolerates a null counter. A test should read all pending bytes, send the same number again, and expect evRxChar. The same test should be run with a purge in place of the read.